When a varchar column is tested against numbers with IN or BETWEEN, the emulated T-SQL dialect does not behave like SQL Server. The server converts the text to the number's type, just as it does for an ordinary comparison. So CODIGO IN (1, 12) matches '   1' and ' 12', and a non-numeric value such as 'abc' fails with error 245. Today these queries go to the engine unchanged. IN and BETWEEN should follow the same conversion rules as comparisons, and text-only lists should keep comparing as text.

The arithmetic tests already check that mixed text and number operands behave the way the server does. A query like 10 - ' 3' gives 7, and 'x' in arithmetic fails with the right native error numbers. The rewriter already turns arithmetic into sqlsrv_* calls and plain comparisons into sqlsrv_cmp calls, which decide the types when they run. IN lists and BETWEEN are outside that, so they reach the engine as written. The engine compares '   1' with 1 by its own rules, so the row does not match, and no conversion error appears either. That gap is the need.

I plan to add a rewrite step beside rewriteArithmetic, declared in the dialect header as rewriteRanges, with isRangeWord to spot IN and BETWEEN. A new dialect_ranges.cpp holds it. It turns x IN (a, b) into a chain of sqlsrv_cmp(x, a) = 0 joined by OR and wrapped in parentheses. x BETWEEN lo AND hi becomes sqlsrv_cmp(x, lo) >= 0 AND sqlsrv_cmp(x, hi) <= 0. NOT IN and NOT BETWEEN become NOT ( ... ). I reuse the comparison function on purpose. Writing a separate conversion for ranges would drift from how = and < already behave.

I only rewrite when the scope shows a text met with a number. a IN (1, 2) on a numeric column stays as written, and so does N BETWEEN 'a' AND 'b' on text. That keeps the SQL simple and does not slow the common case. The rewriter test MixedInAndBetween pins down both sides: the rewritten forms, and the ones left alone, in a single statement. It also checks that the AND inside BETWEEN is not taken for a logical AND. That is an easy trap when looking for the upper bound.

There are a few edge cases. NOT IN with a NULL in the list must give no rows. The OR chain inside NOT keeps this for free, provided sqlsrv_cmp returns NULL when either side is NULL, so that needs a check. A text list against a text column must stay a text comparison. So ' 1 ' must match ' 1', as '4' matches '4', while '1' matches neither. That case proves I do not turn text into numbers when no number is involved. A number column tested with text literals, Q IN ('4', ' 12'), must convert the literals.

For the arithmetic fixture I add a table K. It holds padded numeric strings ('   1', '4', ' 12') next to an int copy Q. The new cases then cover IN, NOT IN, number-in-texts, texts-in-texts, NOT IN with NULL, BETWEEN and NOT BETWEEN. NOT BETWEEN 2 AND 11 must return IDs 1 and 3, because ' 12' converts to 12, which is above 11.

Errors must match the server too. In table N, T holds 'abc'. So T BETWEEN 1 AND 20 and T IN (1, 2) must both raise 245, "Conversion failed when converting the varchar value 'abc' to data type int." I expect that error to come from sqlsrv_cmp's existing conversion path rather than from new code. I also need to check where rewriteRanges runs in the pass order. It has to run before comparisons are rewritten, so the = 0 it emits is not rewritten again.